quilma-render reads and writes only WAV, and it has no way to report its version. Users want to process AIFF and FLAC files too, with the output type taken from the output file's name. They also want a --version option that prints the program's version and its licence.

Today RenderOptions holds a plain bitDepth defaulting to 32, which is 32-bit float. That default fits only WAV: AIFF and FLAC take 16 or 24 bits. So once the output type comes from the file's extension, the default has to depend on the type. I am turning bitDepth into a std::optional<int>. "Not given" means the type's own default, chosen where the output type is resolved. A 32 the user asked for and a 32 that is only the default must stay distinguishable. That way an explicit 32 for a FLAC output can be refused as a usage error, while an unset depth quietly becomes 24.

I am also adding showVersion next to showHelp, and declaring getVersionText beside getUsageText. The parser should return early for --version just as it does for help, so no output file is needed. The usage text needs updating for the new types and depths. Tests should check that an unset depth defaults per type and that an explicit 32 with FLAC exits with the usage-error code. They should also check that --version alone parses cleanly.